A member whose type text opens with Java annotations, such as "@Override" or "@Deprecated", shows those annotations as part of its type. They appear in the class icon, in printouts and in query-service results, where only the type belongs. The type should show alone everywhere it is displayed. Generated code must still place the annotations before the declaration, and saved models must keep loading as before.

Today Feature keeps one type_ string holding the annotations and the type together, and GetType returns all of it. Only the Java writer separates them. FeaturePEj::WriteDeclaration emits the AnnotationPrefixLength part first, and the WriteType overrides erase that part again. Every other reader of GetType gets the annotations too. My plan is to split them when the text is set. SetType measures the leading annotations, together with the blanks and comments after them, stores that in a separate annotations_, and keeps only the rest as type_. The writer then reads GetAnnotations directly, and the erase calls in WriteType go away. The scanner itself moves into the model as LeadingAnnotationsLength, because a model class should not call into codegen. AnnotationPrefixLength becomes a thin wrapper around it.

If a new type text opens with no annotations, SetType changes only the type. That way, editing the type in a dialog does not drop annotations the member already has. For storage I write annotations_ + type_ as one string, so the file format stays the same. Read clears annotations_ and parses that string again through SetType, and the constructor also goes through SetType. The scanner must keep its current rules: "@interface" is not an annotation, and an unclosed block comment stops the scan. The prototype shown without a comment should also drop the annotations. Tests should cover GetType returning "void" for "@Override void", a write and read round trip, SetType("int") keeping existing annotations, and unchanged declaration output.